When a report view shows its first report, whether a text report, a book, or a text report whose drawing block on the first screen turns into a picture right after it is read, the viewport gets painted twice. The range told before the first paint comes from estimated line heights. The paint then lays the visible lines out for real, the range changes, and the screen is painted again. The test that pins this down is disabled for that reason. The first report should be painted once, with the range it ends up on. Separately, a click or the caret keys in a large report should not move any line on screen.

Today SendSizeNews just stops the pending size timer and emits documentSizeChanged with whatever documentSize() holds. For a freshly read report, that size is built from estimated heights for every block. The first paint then lays out the blocks on screen for real, their heights differ from the estimate, and the layout reports a new size. The existing disabled test records this: for 3000 lines it tells 45213, then settles at 45263, and a book goes from 45214 to 45237. The scroll bar range changes after the first paint, so the viewport is painted a second time.

The fix in the layout is to make sure the blocks the view will show already have real heights before the size is told. To do that the layout needs to know how tall the screen is, not just where its top is. So SetViewTop should store the height it receives. It also needs a new helper that walks from the view's top, minus the margin, down to the top plus that height, ensures each block along the way, skips to the last block of any table it enters, and trims afterwards. The viewport's height changes on resize, and SetViewTop is probably only called on scrolling, so I'll install an event filter on the viewport in KeepTextInPlace that passes the height on each Resize. Doing the layout lazily at paint time is the very thing that causes the second paint, so the work has to happen inside SendSizeNews.

There is an edge case. Telling the size can make the vertical scroll bar appear, which narrows the text. The visible blocks then wrap differently and the size changes again. So SendSizeNews should repeat the cycle while the timer is still active: lay out the screen, stop the timer, emit the size. I'll cap it at three rounds so a scroll bar that flips back and forth cannot loop forever, and then emit update once.

The drawn-report case is separate. RunScripts turns drawing blocks into pictures after the report is read, which changes heights, and the size is only told later when the timer fires, after a paint. RunScripts should therefore call SendSizeNews on the document's ReportLayout once the scripts are done, so the view learns the new height before it paints the pictures.

In this test file, Read gets an optional `scripts` flag that runs view->RunScripts() right after reading, as a run does. The disabled test comes back as a loop over three cases: text.RTF, a book converted with TextToRtf, and drawn.RTF with an InsertDxf script block on its first screen. Each case gets a fresh CBbView_KV with the paint filter installed, so every report is the first one its view shows. Each case expects the settled range to equal the told range and exactly one paint at that range. The drawn case also expects exactly one image in the document.

Since laying out the screen ahead of time changes when real heights arrive, I also want a guard that nothing shifts under the user. A new fixture reads a large, varied, grid-like report of 60000 lines. These are generated from a fixed random seed and mix empty, short and wrapping lines of narrow and wide characters. The test runs in two window sizes, 700x500 and a narrow 420x760, with the caret width set to zero. It sets the scroll bar to a quarter, half and three quarters, then clicks and presses Down, End, Up and Home. After each step it checks that the character at the top is unchanged and that a grab of the viewport is identical pixel for pixel, using memcmp on each scanline and reporting the rows that differ. That needs <cstring>.